The fake root in the Qt testing harness cannot exercise the file picker. Pressing "Print a document" in the gallery only reports the press. No picker opens and no outcome is shown. As a result, automated tests cannot drive a pick or check how its chosen, cancelled and failed results reach the page. The fake should open the picker the way the application does and report each outcome as a message on the page.

Today FakeRoot::update counts the update, then takes any queued message from its receiver, stores it as last_message and clears waiting. Nothing in it knows about the portal picker. I want the "sample.print" press to call a new open_picker on the root, found through a static pointer to the current root set in make_root. open_picker does nothing if a request is already pending, so repeated presses do not stack dialogs. Otherwise it sends an open request for all files.

Because the result arrives asynchronously, I poll it in update and not in a callback. I turn Chosen, Cancelled and anything else into "picked <path>", "pick cancelled" and "pick failed", and push that through the same messages sender, so it follows the normal message path. If the channel closes without an answer, I report "pick failed" and drop the request so the next press can open a new one. A test should script each of the three answers and check the page text.